When a shear check supplies its own longitudinal steel area but no bar lies on the tension side, the design yield strength used for that steel is taken as an area-weighted or plain average over every bar in the section. That lets stronger compression-side bars overstate the tension chord. The fallback should never overstate the chord steel's strength.

In derive_geometry, the tension-side bars give as, as_y and pull, and when as is positive f_yd is pull/as, which is fine. When as is zero, which happens when input.a_sl is given but no bar passes on_tension_side, the code falls back to all_pull/all, the area-weighted f_yd over every bar. If all bars have zero area, it falls back to a plain mean of f_yd. Neither fallback tells us anything about the given a_sl, because that steel is not any bar in the section. Averaging compression bars can credit the chord with a stronger steel than it has, and that is unconservative.

So when there is no tension steel I take the minimum f_yd over all bars. That also covers zero-area bars, since they still carry a steel grade. I track it in the same loop and drop all, all_pull and the mean loop. With no bars at all it must not stay infinite, so it starts at 0.0 then, matching the old mean. The std::min and numeric_limits calls may need the algorithm and limits headers included. Tests should pin mixed-grade compression bars with a given a_sl and no tension bars, expecting the lowest f_yd, plus an empty bar list giving 0.